Several undo commands each carry an identical private helper that marks the view's selection, plane fills and ratsnest as stale. Several view sources each hand-write the same "remove every list entry that appears in this set" idiom, sometimes as a local template and sometimes inline. The copies have already drifted, with different argument types and different comments. Each command and view source should instead reach one shared definition of each behaviour, so a future change to what goes stale, or to how entries are dropped, is made once. Behaviour must not change.

Today the delete, add, node-editing and rotate command sources each define a file-local flag_changes(myGraphicsView*) that sets selection_dirty, planes_stale and ratsnest_dirty. Every apply() and revert() except add_node's ends by calling it with the command's view. The bodies are identical; only the comments differ, one about node membership and one about node positions and copper. The removal idiom is copied in the same way. This file's drop_all takes a QList and builds a QSet inside. The view source's drop_all takes a QSet. retire_components and retire_nodes spell out erase/remove_if inline, and toggle_in_band calls a drop_all I still need to trace.

My plan is one header with a remove_all_of(list, set) template that wraps erase plus std::remove_if against a QSet. That makes the set the caller's job. In deselect I build the QSet from the QList at the call site, which keeps the one-pass-per-list property the comment there promises. For the staleness flags, every caller already runs inside a command that has view in scope. So I want a single flag_changes() member on the shared command base, not another free function that still takes the view. The view source then drops its <algorithm> include, and every command source loses its anonymous-namespace copy. I'll still check whether any other command file keeps a local copy that would now shadow the member.

The behaviour must stay exactly the same. remove_if is stable, so the relative order of the surviving selected entries is kept. Every occurrence of a listed pointer is removed, not just the first. Empty lists or sets are a no-op. A test should check three things. After delete_selection, delete_clean_up and add_object apply and revert, all three flags are set. Deselecting a subset leaves the other selections in their original order. free_retired removes retired records from selected_objects, selected_components and selected_nodes.